The chessboard window makes its own cropped pixel copy of the skin's frame background just to get the board area. It also loads that picture when the skin defines no board area. The board should draw straight from the board region of the shared skin picture, with no duplicate image. Its look must stay exactly the same.

Right now the constructor always loads m_strFrmBackPath. When the image is valid and m_rcChessBoard is not empty, it uses PictureCopy to store a cropped copy in m_background, and DrawBoard stretches that copy over rect(). The copy is a full pixel duplicate of the board region. The picture is also loaded even when the board rect is empty and the result is thrown away. I'll keep the loaded QImage as is, which probably lets it stay implicitly shared with other users of the same skin file. I'll store the source rectangle in a new m_backgroundPart and use the source-rect overload of drawImage, so Qt samples only that region when painting. I'll only load when IsEmptyRect reports a real board rect.

The helper that turns ToQRect(m_rcChessBoard) into a source rect (PictureRect) still needs a look. It should clamp or behave sensibly when the rect goes past the image bounds or the image failed to load. A null image leaves m_background null, so DrawBoard still falls back to the drawn wooden board. A test should check three things: a skinned board renders pixel-identical to the cropped-copy output, an empty board rect gives the procedural board, and a missing background file gives the procedural board too.